"Show in folder" only ever uses the current entry of the first list. If the user has picked a single file in the second list (the full file list), the command should reveal that file. Right now it reveals the first list's current entry instead, which is the wrong file from the user's point of view.

Right now DesktopCommands only holds m_list1. showInFolder takes the first of m_list1's selected indexes, resolves it through m_c.list->fullPath, and passes it to the file manager. The full list, m_list2, is never consulted. So a selection the user makes there has no effect on which file the command reveals. To fix this I pass m_list2 into the constructor alongside m_list1, and Form1::buildCommandUnits hands it over the same way FileCommands already gets both lists. The header comment changes to describe the new rule.

The rule is to use m_list2's selection only when exactly one entry is selected there. With zero or several, there is no single obvious file, so I fall back to m_list1. I still return early on an empty selection or a missing fileManager. Tests should pin down three cases: a single pick in list2 wins, a multi-selection in list2 defers to list1, and an empty list2 selection defers to list1.